Everything in the project sits in one flat `kavlo` namespace. Nothing in the code says which layer a symbol belongs to, whether imaging, metadata, util, model, core or ui, and a name in one layer can clash with a name in another. The thumbnail producer belongs in the UI layer's namespace. It should keep working exactly as before while still using the imaging, metadata and file helpers it depends on.

This file holds the thumbnail producer. It decodes JPEGs through readExif and RPreadJpeg, falls back to RPreadTiff, and builds rasters with RPcreate, RPfillColour, RPpaste and RProtate. All of that sits inside a bare `namespace kavlo`. The helpers it calls are probably moving into `kavlo::imaging`, `kavlo::metadata` and `kavlo::util`, as the other files in the same change suggest. Once they do, unqualified calls from this file stop resolving. I'm putting the file in `kavlo::ui`, and I'll add one using-declaration for each external name it actually needs. That covers RasterImage and the RP* functions, ExifInfo, readExif and freeExif, and fileNameOf, isJpegFile and isTiffFile.

I'm not prefixing every call site. That would touch every body in the file and make the real logic harder to read. I'm also not writing using-directives for whole namespaces, because that would bring back the same flat lookup the split is meant to end. The anonymous namespace stays nested, and the closing comment needs to become `kavlo::ui`. The reflow of the decodeJpegForThumbnail signature is formatting only. Callers of ThumbnailProducer outside this file, and its header, probably need the matching namespace too, and I still need to check them. No behaviour changes. The existing thumbnail tests should still build and pass, and I should confirm the build links with no leftover unqualified references.